The service-accounts test that checks an outsider's samples are refused passes too easily. It asserts that the daemon stores nothing under the outsider's pid, but it never checks that the outsider's server got far enough to try connecting. A server that crashed or never started would also pass. The test should prove the outsider actually attempted to connect and was turned away.

Today the test starts the outsider's MonitoredServer, waits for the member's samples, and checks that Probe run as the outsider reports access denied. It then counts the outsider's metrics and expects zero. That count is negative evidence only. If the outsider's server failed early, for a bad environment, a wrong account, or a crash, the count would still be zero and the test would stay green. Probe shows the refusal happens for a separate probe process, not for the outsider's own monitored server.

I want positive evidence from the outsider's server itself. My plan is to redirect its stderr to a file under m_installation, which probably needs a third MonitoredServer parameter in the helper; I still need to look at that. Then I wait, using qntest::Await with a 60-second limit, until the file holds the "CoCreateInstanceEx(__uuidof(QNResourceObserver) failed" message. I reread the whole file on every poll, because the server writes asynchronously and a read can come back empty at first. Only after the attempt is confirmed does the zero-count check mean anything. An ASSERT fits here, since the later expectation is meaningless without the attempt. The new file-reading code needs the fstream include.